When an assembly's only component is missing, the transfer finds no parts to count. The assembly's own bodies, such as a datum curve sent as a line body, must still reach the host in a part named after the assembly. Progress reported to the host must also never claim a total above 100. Today this corner case may drop the assembly's own geometry or report nonsensical progress. It needs fixing and a regression test.

In the normal case the root's own bodies go into a part of their own, keyed by the assembly's name, next to the component parts. The existing test TheRootsOwnBodiesLandInAPartOfTheirOwn covers that. It always has a real component, though. With a single component that cannot be found, the number of parts counted for progress is zero. Any step that divides by that count or scales by it can go wrong. The root's own geometry may also depend on that count and never get emitted. So I want the transfer path to treat the root's own bodies as something to send even when the component count is zero. The progress total also has to stay bounded. I'll check the counting and progress code to find exactly where the zero leaks in, rather than guess.

The test builds an assembly "top" with a datum curve feature TRACE made from a StepDatumLine, plus a PRO_MDL_PART component "ghost" that does not resolve. That needs the StepDatum header. It turns transferLineBodies on so the curve counts as a body. It then asserts:
- the transfer returns S_OK;
- a part saved under "top" exists and holds exactly one body;
- the saved geometry names are just "top";
- every Progress event reports a total of at most 100.
The missing component itself should produce no saved part.